The check of a candidate tip against the last two draws runs for every candidate the search looks at, so it should cost as little as possible. It should get cheaper, but its answers must not change, even for damaged draw records: a number that appears twice, zeros, or a value above 45 must still count exactly as they do now.

Today passesLastDraws calls sharedWith(tip, c.lastDraw.data(), 7), and the same for drawBefore, on each candidate. That compares the tip against all seven numbers of each draw. I plan to return early when neither limit is on. Otherwise I turn the tip into a 64-bit mask once, so each draw number needs only one shift and AND. One could also build one mask per draw in the context. I reject that because a draw mask merges repeats. sharedWith counts a 7 that appears twice in the draw as two shared numbers, and I want to keep that. So the mask belongs to the tip, and I still walk the draw's seven entries one by one, which keeps repeats counted.

The mask only works when every tip number is in 1..63 and none repeats. If not, I return zero and fall back to sharedWith, so odd tips behave as before. On the mask path, a draw entry that is negative or 64 and above adds nothing. A 0 can never match because bit 0 is never set. I should still check that sharedWith gives zero in these cases too. The test should cover a repeated draw number, an all-zero record, a byte of 200, and a tip holding 64 that takes the fallback. It should also cover a normal overlap of two, with maxLastDraw at 1 and limitDrawBefore off.